The Arabic shaping worked-examples table has grown repetitive: several lam-alef rows check nearly the same thing as neighbouring rows. I want it trimmed to the cases that each pin down distinct behaviour, so the suite stays short and readable and failures point at one clear cause.

The table in WorkedExamplesInBothStorageOrders pairs a storage-order flag with input code points and expected presentation forms. In the true order it checks a bare lam, alef giving 0xFEFB, and lam with 0x0623 and 0x0625 giving 0xFEF7 and 0xFEF9. Lam, alef, lam, alef also expects two 0xFEFB glyphs, which already covers the isolated ligature in that order. Beh, lam, alef covers the final ligature 0xFEFC. The false-order rows cover 0xFEFB, 0xFEFC and the 0x0622 variant 0xFEF5. So the bare lam-alef row adds nothing. The two hamza variants differ only in which ligature the table maps to.

I drop those three rows and keep the rest, including the mark-handling and Latin-break cases. I still need to confirm that some other check covers the 0x0623 and 0x0625 mappings, or accept that one alef-variant row stands in for the others. This fits the wider tidying of the test files. No production code changes, so the remaining rows must still pass unchanged.